Printed and PDF grids lose text today. Columns take their widths from the screen, get squeezed to fit the page, and anything longer ends in "…", so a wide query prints cramped and incomplete. The sums row at the bottom has no label, in print and in CSV and Excel exports. A very large result also goes to the printer without any warning. I want every printed text whole, with columns sized to what is in them and a wide table continuing across pages the way a spreadsheet does. The sums row should read "合计", and a print of many pages should ask before it starts.

Right now printTo calls layoutFor, which takes each column's on-screen width (64 when it has none) and scales it by the printer-to-screen DPI ratio. If the total is wider than the page, every column shrinks by the same factor. drawCells then cuts each cell with elidedText, so a long name loses its end, and nothing says so. The row count per page is fixed, and the page total comes from resultCount. Screen widths say nothing about what the rows actually contain, so clipping is built into this approach.

My plan is to measure first. Before the first page I stream every row once and record the widest rendered text per column, counting the bold caption and the footer text too. I also note which columns hold numbers. With those widths, shrinking the font is the first step, from BasePoints down to FloorPoints and no lower, so the print stays readable. If the table is still too wide, only the non-numeric columns wider than an eighth of the page wrap, cut down to one common level found by bisection in wrapLevel. Numbers and codes keep their width, and no column drops below its caption. A single column wider than the page is clamped and wraps. Whatever is left over goes into bands of columns, one page across each. I could keep shrinking the font until everything fits, but below the floor the print becomes useless, and bands are how spreadsheets handle the same problem.

Wrapped rows have variable height, so per-row height comes from boundingRect with word wrap plus wrap-anywhere. Each row down has to appear on every page across, so I hold one page's rows in a buffer, flush them to every band, then clear it. Page numbering in "共 M 页" needs the page count ahead of time. Without wrapping it is arithmetic on the measured row count plus the footer. With wrapping I stream the rows a second time and place the heights. That costs an extra read, but the number is correct. The first row on a page is always placed even when it is taller than the room left, so an enormous cell cannot loop forever. An empty result still prints its heading. The progress dialog now counts the measured rows.

Once the page count is known up front, I can ask through Msg::confirm before printing past AskAbovePages. The preview repaints by calling printTo again, so I remember the count the user confirmed in m_confirmedPages. The question then comes back only when a change produces more pages. print() and writePdf reset that value.

footer() feeds every export. So I put the "合计" label there, in the first cell, but only when there is at least one sum, that first cell holds no sum itself, and no pattern already contains "合计". That last check matters because group summaries can use a pattern like "合计：". FooterCell has to gain a label member. The CSV and xlsx writers need to output it: CSV through its formula guard, xlsx in bold. The printed footer row shows the label left-aligned and sums right-aligned.

For tests, the CSV expectations change so the footer line starts with "合计". A PDF of long texts, pulled out with pdftotext, should show every text whole, across several widths. A print larger than the threshold should ask before it starts. The existing page-count checks should still hold.